The layout checker that walks the client's windows misses three kinds of fault an operator actually hits. A tool button that drops a menu from an arrow can have its caption run under that arrow. A column the operator reads before choosing can sit fully in view but be too narrow, so a time or amount shows cut in half. And when a category tree panel is laid over a window on purpose, everything beneath it is reported as overlapping. The first two should be reported. The third should not, because its false reports bury the real faults.

Right now `checkText` sends every button with text to `checkHint`, which compares the button's size to its size hint. That catches text cut at the edge. It does not catch a MenuButtonPopup tool button whose caption is drawn into the part reserved for the menu arrow. The size hint can look fine while the style sheet's padding lets the text reach the arrow. There is no honest way to work this out from metrics, since it depends on the style sheet. So I will render it instead. I make a probe QToolButton under the same parent, so the same style sheet applies, and copy the object name, style, auto-raise, menu, popup mode, text and size from the real button. I grab it once with the text and once without. I then ask the style for the SC_ToolButtonMenu rect and compare pixels inside that rect. If any pixel differs, the text reached the arrow.

Grabbing the real button would also work, but clearing its text would change the window being checked. A probe avoids that.

There are a few edge cases in the probe. The grab may come back at a device pixel ratio other than 1, so I scale the arrow rect by the image width over the widget width. I guard that width with std::max(1, …). If the two grabs differ in size, I skip the comparison, and I check `valid(x, y)` before reading a pixel. The check only runs for buttons that have a menu, use MenuButtonPopup, and have non-empty plain text. Icon-only buttons already return early in `checkText` before the call.

`checkReadColumns` currently reports a read-before-choosing column only when it is hidden or runs past the viewport's right edge (viewport width + 1). A column can pass that test and still show a truncated time. I will extend the check to columns that are in view. For each, I look at up to the first 50 rows and measure each cell's text with the view's font metrics, plus 4 px of padding. If any text is wider than the section, I report it with that text and "cut". The 4 px guess at cell margins may need tuning. I will also add entries to the table: amount, agreed repayment and time in the debt list, points and time in TJJiFenBianDongJiLu, and stock quantity and change time in TJGongSiKuCunGuanLi. The debt window gets a second TJHuiYuanQianKuanJieSuan entry. That is fine if the lookup goes through every entry for a name, which I still need to confirm. The widths elsewhere are already being narrowed so these columns fit. That is exactly what the stricter check will guard.

For overlap, the walker will now click buttons that open a `jx::kit::TreePanel` and visit the window while the panel is open. Without a change, every control under the panel would be reported as overlapping it. I will find each widget's nearest TreePanel ancestor up to the window, and compare two items only when they share the same one, which may be none. I match with `inherits("jx::kit::TreePanel")`, so this file does not need the kit header. The catch is that the string has to match the class's full qualified name.

Tests should cover a menu button whose padding lets the text reach the arrow, which must be reported, and a clean one, which must not. A column shown too narrow for its time must be reported. An open TreePanel over a form must raise no overlap, while two overlapping controls inside the panel must still be reported.